The test file that exercises the caption editor window opens it in two places, the small project fixture and the large project fixture, and each carries its own copy of the same setup: build the environment with the media player factory, create the view, give it the standard window size, show it and let the first events run. If the two copies drift apart, the fixtures stop opening the editor the same way. Both should open it identically from one place.

Right now Project::open and LargeProject::open each build a CaptionEditorWindowView::Environment, set mediaPlayerFactory to the fixture's factory, construct the view with the store and project id, resize it to 1128 by 752, show it and call QCoreApplication::processEvents. The only real difference is that LargeProject::open then renders the view into a QImage of the view's size before returning it. The steps are copied word for word, so changing the window size or the way the environment is built means editing both copies, and forgetting one would quietly make the two fixtures test different setups.

I'll move the shared steps into a free helper next to writeWav. It takes the store pointer, the project id and the factory by reference, so it doesn't depend on either fixture struct, and both can call it with store.get(), id and factory. A common base struct would also work, but the fixtures share nothing else that needs it, so a plain function is simpler. Project::open becomes a one-line forward to the helper. LargeProject::open calls the helper and keeps its render into the QImage afterwards, so the order stays the same: show and process events first, then render. Nothing the tests check should change. The existing tests already cover this, and they should behave exactly as they do now.